In the command results dialog, a clock's result reason is often cut off. The list has a fixed minimum width, so a longer reason, such as a not-connected message naming the address it tried, or a long failure text, is truncated at the column edge, and the user cannot read why a clock failed. The dialog should open wide enough to show a typical reason on one line, up to a sensible limit. A reason longer than that should wrap onto several lines inside its row rather than be clipped. Short results should still take a single line.

Today the constructor sizes the task and clock columns from their contents, and it gives the clock column some extra room with a floor of 120. It then sets the list's minimum width to the fixed ListWidth. The result column gets whatever is left over, and nothing looks at how long the result texts are. QTreeWidget rows are single-line by default, so any text wider than the result column is elided. The reasons attached to failures and not-connected clocks are the longest texts in the dialog, and they are exactly the ones the user needs to read.

I want to fix this in two steps. First, widen the dialog to fit the longest result, but only up to a cap. I will measure every ToQ(clock.Text()) with the list font's horizontalAdvance and add the small-icon width and cell padding. I will clamp that at WidestResult (600) so one very long failure cannot push the dialog across the screen. The minimum width then becomes the larger of ListWidth and the sum of the clock column, the task column if it is not hidden, the result width, both frame sides and the vertical scroll bar's hint width. The task column is hidden when only one task is involved, so it must not be counted then.

Second, any text that still does not fit must wrap. I could switch on word wrap for the view with setWordWrap(true), but QTreeView wraps unreliably with uniform row heights and without correct size hints. I will compute the row heights myself. For each top-level item I take the current result section width, minus the icon and padding, and ask QFontMetrics::boundingRect with Qt::TextWordWrap how tall the text gets. I set that as the item's size hint for the result column, with a floor of one line: the larger of the icon and the font height, plus 6. I only call setSizeHint when the value actually changes. Afterwards the view needs doItemsLayout, because it otherwise keeps the row heights it cached.

This has to run again whenever the column width changes. So I will override resizeEvent on the dialog and connect the header's sectionResized for the result column. Early on the section may have no real width yet. If the usable text width is below MinTextWidth (80), I skip the calculation rather than set huge heights that would be wrong anyway. The header needs to be declared to take the override, and it will probably also need a FitResultRows member and the QResizeEvent and QScrollBar includes, which I will add here.

Some edge cases. A report with no long texts keeps ListWidth and one-line rows. A reason right at the cap still fits on one line. Anything longer wraps onto as many lines as it needs. The padding constant is an estimate of the style's cell margins, so I would rather overestimate it a little than clip text.

The test should build a report with a short done result, a not-connected reason with an address, and a repeated long failure text. After the window is exposed, it should check that for every row the column's text room times the row height covers the text's advance times the line height. It should also check that the not-connected reason fits on one line in the column, and that the short row stays under two lines high.